Results are scored against a stage record that the caller reads and hands in, so a change saved to the race file just before a run can be missed. One example is a voided control. Each run should score against the stage as it is saved at that moment, so the results and printouts stay correct.

Today the results command reads the stage with readStage, passes that record into runResults, and also sets options.scoring.offsetStage to the same stage. The window and the tests do much the same, and the window even caches a stageRecord. The record can be stale by the time scoring happens, and in the CLI offsetStage duplicates information that scoring.stage already carries. I am moving the read into runResults, so its signature becomes runResults(session, options). offsetStage goes away. The printout callback now gets the record that was actually used for scoring, so callers no longer need to keep their own copy.

In the CLI I still read the record locally, because selectClasses needs it to check --classes. That read only validates class names. It does not feed scoring. The caller of makePrintouts also drops its record argument along with classNames and selection. A test should check that a control voided just before a run shows up in that run's results.